The plain `convert` command and `convert --date/--average` each read AMOUNT FROM TO and apply the conversion options with their own copy of the same steps, in the same order. These copies can drift apart. Both paths should parse and validate these arguments identically, with each path still quoting its own usage syntax.

Today ConvertWithHistory repeats what RunConvert does. It calls ExpectArguments with its own syntax string and parses the amount from args[0]. It then calls LoadSettings, takes a mutable ConfigRecord from Configuration(), and applies the conversion options to it. Only after that does it parse FROM and TO with CurrencyArgument. The order matters: the options change fee and rounding on top of the loaded settings, so applying them before loading would be overwritten. Two copies invite one path to reorder the steps or skip one.

I will put that sequence into one shared reader in the other file. It takes the syntax string so that usage failures still quote the right form, and it returns amount, from and to. Each caller binds these as amount, a and b. The callers then only need a const view of Configuration(), since the mutation happens inside the reader. The header has to declare it. A test should check that a fee or rounding option takes effect for dated and average conversions just as it does for plain ones, and that a wrong argument count in history mode reports the --date/--average syntax.